The fixed-point convolution command generators silently cut parameters down to the width of their descriptor fields. A right shift of 32 is written as 0, and an out mode or input mode of 4 wraps around, so the hardware gets a different command from the one the caller asked for and nothing reports it. The same probably holds for the depthwise, fully connected and pooling generators. An out-of-range value should make the generator fail its assertion before anything is written, so that bad parameters show up at once. Tests should confirm this for each command family.

Today the 8-bit convolution generator builds header words 1 and 2 by hand. It ORs constants together with masked parameters: `rshift & 0x1f`, `out_mode & 3`, `input_mode & 3`, `weight_mode & 3`. The mask is the whole problem. A shift of 32 becomes 0 and a mode of 4 becomes 0, and the command still issues. The depthwise, fully connected and pooling generators probably assemble their headers the same way, but I still need to check each one.

The cure is to write every header field through its declaration, so the merge's width check sees the real value and fails instead of truncating. I could add a separate ASSERT for each parameter in each generator. That would repeat the field widths in a second place, and the copies could drift apart. Routing all writes through the field table puts the bound next to the field, so every generator gets the check for free. Two values keep their special handling. The weight constant is still an 8-bit value that is sign-extended on purpose, and the existing test still expects -3 to appear as 0xfffffffd. Flags like `using_bias` and `kernel_flag` are normalised with `!= 0` before they are written, so any non-zero value stays valid.

The test should drive each command family with exactly one field just past its width and expect the assertion from `write_cmd`. For the 8-bit convolution that means three cases: right shift 32, out mode 4 and input mode 4. The other families get one case each: right shift 32 on the 16-bit depthwise, ReLU field 2 on the 8-bit fully connected, and out mode 4 on the 8-bit pooling. Every other argument has to stay valid so that only the targeted field can trip the check. The failure must also come before the window is touched, so no partial descriptor is left behind. I'll put the cases in a table under SCOPED_TRACE so a failure names its case. The test file then needs the fully connected and pooling command headers, `bd_fc.h` and `bd_pool.h`, included next to `bd_conv.h`.

The power-test kernel builds the same convolution descriptor, so it should compose through the shared path too rather than masking on its own. Its own input-mode limit, which allows 0 or 3 only, is a separate check for that caller. I'll cover it in its own tests.